When a metafile's logical font asks for a character width, text is stretched as though every face's average character width were half the em. That holds for the fixed-pitch Japanese faces but not for proportional ones such as ＭＳ Ｐ明朝 or ＭＳ Ｐゴシック, whose average is narrower, so their text comes out wrongly condensed. A width should mean what GDI means by it: the face's own average character width, so that asking for a face's own average draws it at its natural width.

Today FontMapping provides emPerCellHeight, which caches each family's em-to-cell ratio. It measures a 1000-pixel font and derives the ratio from QFontMetricsF ascent plus descent. The stretch computed in runFontOf divides the requested width by out.em / 2, so half the em is hard-coded. GDI's tmAveCharWidth for a TrueType font comes from xAvgCharWidth in the OS/2 table. That field is a signed 16-bit big-endian value at offset 2, in font units. So I'll read it through QRawFont::fontTable("OS/2") and divide by unitsPerEm. QFontMetricsF::averageCharWidth is not what Windows reports, so I'm not using it. When the table is shorter than 4 bytes, unitsPerEm is zero, or the value isn't positive, I fall back to 0.5, which keeps the current behaviour for fonts that give no average.

I need a second per-family cache with the same lookup, font construction and insert steps. So I'll pull the caching into a small template in an anonymous namespace that takes a measuring lambda, and rewrite emPerCellHeight on top of it. That version uses font.pixelSize() in place of the literal 1000. Next to emPerCellHeight, the header declares the new averageWidthPerEm. runFontOf multiplies out.em by it and keeps the existing clamp to 1/64–64. A test should cover fixed-pitch and proportional faces. Setting the width to each face's rounded OS/2 average should give ink whose width matches natural width scaled by the rounding ratio, with height unchanged.